The legend argument readers keep their accepted words and their refusal messages apart. The dtype and mode readers compare strings by hand, while the message that lists the allowed words is written separately, so adding a word means editing two places that can drift apart. The other refusals sit in a list matched to their reason by position alone, so reordering it would silently attach the wrong text. I want each word list to be the single source for both parsing and its refusal. Each message should be tied to its reason explicitly, in the same style as the raster group's refusals. The message texts users see must stay the same.

Today `legend_dtype_arg` accepts "f8" or "f4" with two string comparisons. `legend_mode_arg` checks "exact", "trimmed" and "fixed" with a boolean expression, then compares the text again to choose the `LegendKind`. The matching refusals live in `kLegendArgTexts`, an array of eight strings indexed by casting a `LegendArgError` value. The only guard is a `static_assert` that the last enumerator plus one equals the array size. That check catches a missing row, but it does not catch two rows swapped. Each caller passes an `initializer_list<MessageArg>` whose meaning changes per message: `{0}` is the dtype text in one row, the mode text in another, the type name in a third, and the low bound in `InvalidFixed`.

The real fault is duplication. The allowed words appear once in the comparisons and again inside the message prose. Positional indexing makes every edit to the enum a silent hazard. The raster group is moving to explicit `ErrorRow` entries read through `row_text`, with one fields struct whose slots mean the same thing for every message. I follow that here so both groups read alike.

For dtype and mode I use `make_word_table`. Its parse gives either the value or a finished refusal, filled from its template where `{1}` is the received text and `{3}` is the list of allowed words. The readers then just throw `KernelRefusal` with the table's error, and `legend_mode_arg` branches on the parsed `LegendKind` instead of re-comparing text. `CellType` moves above the table and gets a `std::uint8_t` underlying type to match the other enums. I could have kept the hand comparisons and only reworded the prose, but the drift would remain. I could also have kept per-call argument lists, but a fixed `LegendArgFields` of mode, type name, min and max gives each placeholder one meaning across the group.

Some edge cases shift. `InvalidFixed` now reads `{2}` and `{3}` rather than `{0}` and `{1}`. `Values` reads `{1}` unquoted inside backticks, as before. `FixedNotValid` keeps `Quoted` for the mode, now applied inside `legend_arg_text` to slot `{0}`. Unused slots take the struct's defaults, so a message that ignores them should not care. I add a `Count` sentinel to `LegendArgError`, which `row_text` probably uses to confirm every reason has a row. `Dtype` and `Mode` leave the enum since the tables now own those texts. The comment should note that "f2" and "i2" are matched before the dtype table, which is why that table and its refusal name only "f8" and "f4". `<initializer_list>` is no longer needed; `core/error_table.h` and `core/word_table.h` come in.

Several other things need to change or be checked. The `Values` path in `legend_values_arg` still raises `TypeError`, now through `legend_arg_text` with `.type_name`. The `InvalidFixed` call in `legend_result` passes `.min` and `.max`. I still need to confirm that the word table renders its list as `"f8" or "f4"` and `"exact", "trimmed" or "fixed"` with the received text quoted, or the user-visible messages change.

Tests should pin the exact old texts. A bad dtype and a bad mode should each give the same quoted list and the quoted received text as before. Passing `fixed` with mode "exact" should name the mode in quotes, and mode "fixed" without a range should give the `FixedRequired` text. An invalid fixed pair should print both bounds in brackets, formatted as they were. Passing a memoryview should give the `TypeError` naming its type. The valid paths should still map "f8", "f4" and each mode to the right values.